The driver board session's public state is exposed under unclear names: TempCounter does not say what it counts, and Temperatur_X/Y/Z mixes a misspelling with underscores. Rename these to clear, consistently spelled names, with short comments, so readers of the session and of the main window understand them.

TDriverBoardSession keeps four pieces of state that callers reach directly. One is TempCounter, which TakeStatusReport increments on every status report while the link is connected. When it has reached at least 5 and no exchange is busy, it resets to zero and reports a poll as due. The other three are Temperatur_X/Y/Z, which ReadyExchange fills from a parsed "TEMP:" reply before notifying the observer. The names hide meaning. "Temp" can be read as "temporary", and "Temperatur" is misspelt. I'll rename them to TemperaturePollCounter and TemperatureX/Y/Z, and the starting constant to TemperaturePollCounterAtStart, keeping its value of 4. The header declarations also get short comments.

This is a pure rename. The threshold, the Busy() deferral and the reset stay exactly as they are. Every reference has to follow: the main window's start-up reset, its header comment, and the board session and board-link tests. I'll probably search the project for any other users too. The existing tests already cover the counting and the temperature capture, so they only need the new names.